The search box in the cash register list does not behave the way users of this screen expect. When the list is sorted by a date column, typing should be refused: the box stays empty, the status bar says "Po tym polu nie można wyszukiwać" and the user hears a beep. Typing on a text column should move to the first matching register and show "Znaleziono". A miss should drop the last typed character, keep the cursor where it was, beep and show "Nieznaleziono!!!". Keys typed in the grid should go into the box upper-cased, except quote characters. The "ActionAnulujFiltr" action should empty the box and be bound to F8.

The list window exposes a search box, a status bar whose fourth panel (index 3) carries messages, and a dataset whose sort can be set by field name. I still need to check how text typed into the box is handled today. Probably nothing reacts to the sort field's type, a failed search leaves the unmatched text in place, and grid key presses are not sent to the box.

I want the search handler to run on every change of the box's text. It looks at the current sort field first. If that field is a date, such as DataOstPrzegladu, it clears the box, writes the refusal message to panel 3 and beeps through the UI service, so tests can see it as a "beep" entry. Otherwise it locates on the sort field by prefix. On a hit it moves the cursor and writes "Znaleziono". On a miss it cuts the last character, writes "Nieznaleziono!!!" and beeps, and the cursor stays on the record that the shorter prefix found. The setText call made while cutting the text fires the handler again. I have to guard that re-entry so the shorter prefix's "Znaleziono" does not overwrite the miss message and the cut does not run twice. Using the existing change signal is simpler than a separate commit step, and it matches the type-ahead behaviour users expect.

The grid needs a key filter. A printable key other than ' or " is appended to the box upper-cased. Quotes are swallowed, probably because they would break the locate. Navigation keys keep working normally. ActionAnulujFiltr clears the box as well as its current job, and it gets Qt::Key_F8 as its shortcut if it does not have it yet.

The test turns on "chboxKasyZlikwidowane" so liquidated registers are included. It then runs a table of cases. A date sort refuses "2". "BCA9" on NrUnikatowy lands on ID 3. "ABX" falls back to "AB" on ID 2 with a beep. "S-4" on NrSeryjny matches ID 4. These IDs depend on the fixture data, which I still need to verify. The test also sends "x", ' and " to the grid and expects the box to read "X". Finally it expects ActionAnulujFiltr to clear the box and to carry the F8 shortcut.